The test MPRIS player only records the methods called on it. It does not record which properties it is asked for with Get. New tests need to know whether the dashboard actually queried a player, for example whether it read a player hidden behind a name squatter. The player should record every property read, in order, whether or not it answers.

Today the Object's handler drops anything that is not on the properties interface. It then returns early when the answer is silent, and otherwise answers PlaybackStatus or Metadata. Nothing remembers that a Get came in. The only history is the list kept by record_call for Player methods. The new squatter tests probably need to prove that the real player was read and that the squatter's many names did not crowd it out. Checking only the final outcome could hide which name was asked.

I record the read right after the interface check and before the silent return. That way a hung or silent player still logs that it was asked. The property name is the second argument of Get. The record goes through a record_read call on the player, guarded by the same mutex as the calls list, because the object runs on the player's own thread. The test reads the list back through property_reads, which returns a copy under the lock. Reads should be in arrival order and should cover every owned name. The header comment and the reads_ member need to match this.